Several source files have drifted from the project's agreed formatting style. Lines run past the column limit. Short free functions and switch cases are squeezed onto single lines. Include blocks and using-declarations are out of alphabetical order, and a file's own header is not listed first. As a result, running the formatter over the tree rewrites large stretches of unrelated code, which buries real changes in review noise. Bring these files, including the verified-scan code, into line with the style so that formatting stays put between edits. Behaviour must not change.

The verified-scan file and several of its neighbours are out of step with the house format. Its own header, analysis/vekscan/vekscan.h, sits at the top of the project includes, after the standard headers, instead of first in its own block. Helpers such as Given, VEKScanReleaseMemory and VEKScan are written as one-line bodies. The switch in Output packs case 100, case 300 and default onto single lines. A few statements run well past the column limit: the size computation in EnsureWorkRoom, the edge-detect guard in UpsideDown, the trace Log in Entry, the results[11] assignment in Sweep, the contrast-parameter declaration and scanner-mode condition in Run, and the FerloReportDocument call. Anyone who runs the formatter on this file gets a pile of unrelated edits, and that is the whole problem.

The fix is to let the formatter's output become the checked-in text. I could hand-tidy only the worst lines, but then the next formatter run would still produce churn, and reviewers would keep seeing noise. Reformatting every affected file in one go, with no logic mixed in, keeps the change easy to verify: every hunk should be whitespace, line breaks, or reordering of includes and using-declarations.

The style the output implies has a few parts. The file's own header goes first and stands alone. Remaining includes are sorted alphabetically. That is why, in the services-facing file, the cmc7 and e13b readers move above iqa, services.h moves below micr, and zarn/ferlo.h moves before optical_codeline. The same sorting applies to using-declarations, so Scaling comes before ScanCalls in the benchmark. Free functions get a braced body over several lines, even when short. Overrides inside a class stay on one line when they fit; FerloReportError's one-liner in the benchmark stays as it is, while longer overrides wrap. Case labels get their own lines. Long argument lists and conditions wrap with continuation indentation aligned to the opening parenthesis or expression.

I need to check that nothing semantic shifts. Include reordering is the main risk. If a header relies on something pulled in by an earlier include, moving it can break the build. Putting vekscan.h first is actually useful here, because it proves the header compiles on its own. The other moved headers, ferlo.h, services.h and the cmc7 and e13b readers, probably stand alone too, but I still need to look at them. The wrapped if in UpsideDown now places its return on the next line without braces. That is the same control flow, but I should confirm the formatter did not attach anything else to that condition. The switch in Output keeps the same breaks and the same early return in default.

Other files move with this one. They include the services implementation that wraps Analysis, VEKScanExpectFind and friends, the API glue that implements ScanCalls and wraps QV600GetScannerInfo and Scale, and the sweep benchmark. If the formatter configuration is not already in the repository, it has to land too. Otherwise the result cannot be reproduced.

For testing, the build must succeed, and the existing scan tests and the sweep benchmark must behave exactly as before, since no expressions change. The useful new check is idempotence: running the formatter again over these files should produce no further changes. A format check in CI would pin that down and stop the drift from coming back.